The file writer can only take a whole file's contents as one string, and then puts them into place through a temporary file that is renamed over the path. The series command has to hold its entire output in memory until the end, which grows with the series. Symbolic links, FIFOs, devices and names such as /dev/stdout also do not behave the way shell redirection does. I want output that can be written piece by piece and still appears whole or not at all. It should follow links, write straight into pipes, devices and standard streams, and refuse directories and empty paths clearly.

Today AtomicFile offers only static calls. write(path, contents) creates a temporary file in the path's folder, writes it in chunks of kChunk, flushes and syncs it, and renames it over the path. A second form checks a cancel flag between chunks and before the rename. probe refuses a directory and creates and removes a temporary file. Everything is decided from the literal path, and the caller must already have every byte in one string.

That second point is the real need. The series command should open its output before the series starts and write each point as soon as it and all earlier points are finished, so memory does not grow with the series. That needs an object that stays open. The literal-path approach also has gaps. A rename over a symbolic link replaces the link instead of its target. For /dev/stdout or a FIFO, a temporary file next to the path is probably impossible or pointless, because the user expects the bytes to flow through the stream.

I am turning AtomicFile into a movable, non-copyable object with write, commit and abandon. Its state sits behind a pimpl so the header stays free of system includes. The destructor abandons if commit was never called. I keep the two static write calls and probe on top of it, so existing callers do not change. A stream(fd, name) factory covers writing to an already open descriptor, with the name used in messages.

I resolve the path link by link myself rather than trusting the string. Relative links and chains have to work, and I stop after kMaxLinks, matching the kernel's limit. Along the way I recognise /dev/stdout, /dev/fd/N, /proc/self/fd/N and the /proc/<pid>/fd form, and write those through the descriptor. A FIFO or device is opened and written directly, and opening it waits for a reader, as the shell's ">" would. probe must therefore only check write permission for such targets instead of opening them. Several edge cases need care:
- An empty path, or one ending in '/', is refused.
- A file that already exists keeps its permissions after replacement.
- The temporary name has to stay within the folder's file-name limit whenever the target's own name does.
- Writing past RLIMIT_FSIZE would kill the process with SIGXFSZ. I ignore that signal once, on first use, so the write fails with "File too large" and the temporary file is cleaned up.
- Writes go through a kBuffer of 64 KiB.

Beyond this file, the series command switches to the streaming form, and the runner needs its ring of in-progress points so results leave in order. Tests should check the following:
- A link stays a link while its target changes, including relative and chained links.
- A FIFO receives the bytes and is not replaced.
- Directories, trailing slashes and empty paths throw FileWriteError.
- Abandon and destruction without commit leave no temporary file, and an existing file keeps its contents.
- Permissions are preserved.
- A low RLIMIT_FSIZE produces an exception rather than a killed process.